The day-edge benchmark for the arena service can only feed the service one fixed activity list. That list goes either with the configuration or at once when the service announces itself. Because of this, it cannot measure what happens when later lists lack an activity, for example after a night's downtime or at 23:58. It also always runs the arena built beside it. A lists case is wanted that can send different or extra lists at chosen moments, and the benchmark should be able to run another build of the service so the two can be compared.

Today the fake arena holder keeps one list and a flag, list_on_announcement_. When the flag is set, granting_main_server is given the stored list, and configure skips sending it. Otherwise configure sends config, list and two logins, then sends an arena_state_req and waits for one more arena_state_ack as proof that everything before it was taken. The executable is always copied from TAPIR_BIN_DIR's arena. That leaves no way to answer the announcement with a different list, to do anything between announcement and configuration, or to send a list later.

I'm replacing the flag with a stored announcement list pointer, announcement_list_. The old setter then just sets it to list_ or null, so existing callers behave as before. A new setter takes any list, and start and drop_link pass that pointer straight through. The "configuration goes without a list" rule follows from the pointer being non-null. I'm adding a before_configuration hook that runs after the session_type wait and before configure, and whose non-empty return fails the start. That lets a scenario push extra lists on its own timetable without the holder knowing about times. To send lists later, I'm pulling the state-query round trip out of configure into a private taken(), which counts acks, sends the query and waits. A public send_list can then send a list and return whether the service took it. configure keeps its check that the last ack reports the arena open.

arena_executable reads DAY_EDGE_ARENA and falls back to the built one when it is unset or empty. I'm declaring it in the header so the bench's main can print which service runs. with_shim moves from a file-local helper into the shared scenario code so the new L case can use it. Tests should pin down that S still passes and that send_list reports false when no ack comes.